Start-up and shutdown have several rough edges. The splash screen can sit on top of error boxes and the simulator-folder question, hiding them. A second copy started on the same folder may compact the database away under the first. With no routes, the grid loses its column titles and widths. Row numbers follow the sort instead of counting down the screen. The settings dialog comes up in the wrong language. A remembered window size can exceed the screen. Failures to save settings go unnoticed. Each of these should behave sensibly and be reported clearly.

Today start-up calls prompter_.Error and prompter_.ChooseSimulatorFolder while the splash is still showing, so a box can end up behind it and the program looks frozen. I want every box and question raised during start-up to be shown with the splash out of sight, then bring the splash back afterwards. A small scoped helper that hides the splash only if it is visible, and re-shows it on destruction, handles this in one place. It should hold the splash through a QPointer in case the splash is gone by then. For errors I will route everything through one ErrorBox member, not scatter hide/show pairs. The folder question gets its own scoped block.

The database is opened from the program folder and compacted. Nothing stops two copies from doing that at once. I will take a QLockFile in the program folder right after checking that the database exists. If the lock is held by another live copy, I report DBInUse with the path and end start-up. setStaleLockTime(0) keeps age from ever making the lock stale, so only a lock whose owner has ended can be taken over. Any other failure, such as an unwritable folder, should not block the user. Such a folder cannot take the compacted database or the settings either, so I drop the lock and carry on. The header needs the lock-file name and a unique_ptr member, and Start's comment must list the new reason to end.

RoutesProxyModel::ColumnOf maps source row 0 through the proxy. With an empty model that index is invalid and the column comes back wrong, so titles and widths set by field go nowhere. The shown fields keep their source order, so the proxy column is just the count of shown fields before the given field. I will factor the kGridColumns check into a static IsShown shared with filterAcceptsColumn. While I am in the proxy, I want vertical header numbers to count rows by position, so I will override headerData to return section + 1.

In the constructor, SetupDialog is built before LoadLanguage. That is probably why it loads its captions in the default language, so I will create it after the language is read. The restored size is currently max'ed against kDefaultMainWidth/Height and never capped. I will bound it to the primary screen's available geometry minus the frame, then expand it to minimumSize(). Whether the default minimum is still enforced should be checked against what minimumSize is set to. I will also rename the local geometry struct so it stops shadowing QWidget::geometry().

The settings are written twice, in Start and in closeEvent, with duplicated geometry code and the result ignored. A StoreSettings member writes them once, passes an error string, and reports a failure through state_.SettingsNotSavedText. That relies on WriteSettings gaining an error out-parameter and AppState gaining that text, which I still need to check. In closeEvent the busy cursor should be released before a possible box. The comment on writing default settings should note that a failure there surfaces when start-up writes the settings.

Tests can use a FakePrompter that records whether the splash was visible at each box or question, and expect false every time. Other tests should pin down: a second window on a locked folder gets the in-use error and Start returns false; an empty routes list still has six titled columns with their widths; row headers read 1..n after sorting; an oversized stored size fits the screen; the setup dialog shows translated captions; and an unwritable settings file produces an error at close.